The host's parts (its loop, plugin, dialogs, modals, toolbox, document, mouse position) are public members that every caller reaches into directly. This ties callers to how the host stores them. Callers should reach each part through the host's own interface so its internals can change without breaking every user.

Here the watched-run code reaches straight into host.loop. The random driver posts its steps with host_.loop.Post and closes the loop when it runs out of steps. PlayRandomRun runs the loop with watched.host.loop.Run, and WatchedHost::Finish checks host.loop.Failure() before it finishes the host. Once the host hides its members behind accessors, every one of these stops compiling. So I switch them to host.Loop(). Post, Close, Run and Failure keep their meaning, and so does the ordering: a step posts the next step before it plays its line, and Finish skips finishing when the loop has failed.

I prefer accessors to keeping the fields public with a friend or alias. Accessors let the host decide later how the loop is owned. The same rename has to be made in the other users: the player, the web session, the in-process plugin fixture and the figure tests. Some of those also move to Plugin(), Dialogs(), ModalWindows(), Tools(), Drawing() and Input(). Behaviour should not change, so the existing scenario and random-run tests are what pin it down. They should still pass unchanged.